A later start of the program, for example a browser handing over the next link, is meant to give its links to the window already running for this user and end. Today, if that window is busy for a couple of seconds, the later start gives up, opens a second window of its own, and the same link can end up shown twice. Two starts at nearly the same moment can also both end up with windows. There should be one window per user, with every link shown exactly once. When the running window truly does not answer, the user should be told that the links were not handed over.

Right now `main` calls `SingleInstance::HandOver(name, links, 2000)` and returns 0 only when that reports success. On any other outcome it creates its own `SingleInstance`, calls `Listen(name)` without looking at the result, and opens a window with the links. A single boolean cannot tell "nobody is listening" apart from "someone is listening but did not answer in time". In the second case the running window may still take the links later, so this start showing them too produces duplicates. And if `Listen` loses a race to another start that is coming up at the same moment, the failure is ignored, and we run a window that nobody can reach.

I want `HandOver` to say which case happened: delivered, no answer, or no instance. `Listen` should say whether the name was already taken. I'll put the logic in a small helper in an anonymous namespace. Delivered means exit 0. No answer means show a message box with a new `kInstanceNoAnswer` text and exit 1, opening no window, because the running one might still show the links. No instance means try to listen. If the name turns out to be taken, a competing start just won, so sleep 200 ms and try handing over again, up to ten times. Anything other than taken means we own the name and carry on. Retrying is better than just trusting the `Listen` result, because the winner is the one that should receive our links. If the retries run out, we fall through and open a window. That is a rare edge case, and I'll accept it.

The single-instance code has to change to match, and the new text goes into the texts header. The test should start the real program a second time while the first window is busy for seconds, and again after a flood of idle connections and a message announced as huge. In each case it should check that the later start ends, that the first window keeps its place, and that each link appears once.